When a screen-saver host gives the saver a small preview window, such as the preview in a settings dialog, the saver plays each clip at the size it would have on the full screen and centres it in the preview. The preview then shows a cut-down middle of the picture, not what the saver will look like when it runs. The preview should be the full-screen view scaled down to the host window. A host whose window covers the whole screen should still see clips at their own size. Pointer, signal and window behaviour must not change.

Today `HostedTest::SetUp` always makes a white host window at `kHost`, 640 x 480 at (100, 50). `HandOverTest` expects the red clip in `centredBox(kHost, kRedClip.size)`, which is the clip at its own size centred in the host. That expectation is the faulty behaviour: the saver places the picture against the host window's size as if that window were the monitor. A preview that is smaller than the screen therefore crops the picture instead of shrinking it. The fix in the player has to work out how big the host window is compared with the monitor and scale the whole full-screen layout by that ratio, strip included. The test has to stop accepting the old layout.

A red picture that is only shrunk still looks red in a box of the right size, so I need a picture whose content shows scaling. I generate it with ffmpeg through `testsupport::runFfmpeg` from `support/clips.h`. It is the 320 x 240 red clip with its left quarter filled green, written into `clipFolder()`. The test then looks inside the left quarter of the expected box, inset by a couple of pixels, and expects green. As the comment on the test says, a picture cut down to the smaller window would show no green there. This pins down real scaling, not just a box size that happens to match.

The expected box becomes `centredBox(host, kRedClip.size * scale)`. With `kHost` that scale is 0.625, which the comment records as the preview's share of the screen both ways. I put the host rectangle and the scale into the `HandOver` parameter. I also give the environment-variable case a host that covers the whole screen with scale 1. That way one parameter covers a shrunken preview and the other covers a host the size of the screen, where nothing must shrink. The check that nothing is drawn left of the host only means something when `host.x() > 0`, so I guard it. A full-screen host has no such strip.

Because the two cases need different host windows, `SetUp` turns into `makeHost(area)`, which each test calls itself. `StoppedSaverTest::PlaysOnAfterSigcont` is about the clock jumping after SIGSTOP/SIGCONT, not about previews. So I give it a full-screen host and check against `centredBox(kScreenArea, size)` without restricting the grab to the host. This probably keeps its red and green clip sizes exactly as written instead of mixing scaling into what it tests. It also has to call `makeHost` before its `HasFailure` check.

Edge cases belong in the unit-level scale function, not here. A host window larger than the monitor must not enlarge the picture, so the scale is capped at 1. If the window size cannot be read and comes back 0 x 0, the scale must fall back to 1. A preview with a different aspect ratio, like a wide settings dialog, takes the smaller of the two ratios. To compare against the right monitor the saver also needs the host window's place on the screen, since Qt reports nothing useful for a foreign window. That is worth checking when I wire it up.

The pointer checks stay: the pointer stays at `kPointerAway`, moving it does not end the saver, the picture is still the scaled red afterwards, and SIGTERM ends the saver cleanly within `kEndsAfterSignalMs`. The host must also stay the only mapped top-level window, so scaling must not be done by opening a window of the saver's own.